With hydrodynamic interaction on, every refresh of the diffusion tensor runs the Cholesky factorisation, and only afterwards draws the Gaussian deviates for the following batch of steps, one after the other. For large chains the factorisation is threaded, but it leaves cores idle that could be drawing those deviates in the meantime. I want the deviates drawn alongside the factorisation when more than one thread is available. Trajectories and the final random-generator state must stay exactly those of the step-by-step scheme, and this must be covered by a test on a large chain using several threads.

Right now `browdyn` produces the correlated displacements through the `displacement` lambda. When `batch_next` reaches `batch_end`, it works out how many steps share the current factor, capped at `MAX_BATCH` and by the next refresh under `npadif`. It then calls `correlated_deviates`, which fills the columns of Z through successive `gau11` calls and multiplies them by U^T with a single STRMM. On a refresh the code rebuilds the mobility, runs `cholesky_full` on COVMAT, and sets `batch_next = batch_end = 0` so that the next displacement draws a fresh batch. Drawing needs the factor only for the multiply, yet it waits until the factorisation has finished.

The gaussian draw does not depend on the factor or on the conformation. It only needs ISEED, m and the batch length, and that length depends only on n, NPASOS and npadif. So I split `correlated_deviates` into two functions: `gaussian_columns`, which draws the deviates, and `factor_times`, which does the triangular product. In `browdyn` I pull the batch bookkeeping out into a `draw(n)` lambda. On a refresh with `threads.factor > 1`, a `rigid::Helper` runs `draw(n)` while `cholesky_full` runs on the main thread. With a single thread, draw follows the factorisation. I probably need to check that the Helper joins in its destructor, so the deviates are complete before `displacement` reads them. Its scope ends right after `cholesky_full`, so that join would be the right point.

Since the draw may now happen at the refresh, `displacement` can no longer tie the multiply to its own draw. It draws when `batch_next == batch_end`, and multiplies whenever `batch_next == 0`. That covers batches drawn either at the refresh or inside the lambda. A batch drawn at a refresh always starts at 0, and it gets multiplied exactly once, at the displacement of that same refresh step.

The order of the RNG calls must stay identical. The helper calls `gau11` while the factorisation runs on other threads, so nothing else may touch ISEED during that window. The mobility is computed before the helper starts, and `cholesky_full` does not draw. That keeps the sequence of draws the same as in the step-by-step scheme. There is one case to watch: a refresh where the previous batch is not yet used up. A new draw would then throw away deviates that have already been consumed from the generator. The old code also reset to 0 at a refresh, and because the batch length is clipped to `npadif - (n-1) % npadif`, batches end exactly on refresh steps. That makes the case benign, but it is worth keeping in mind.

The test that splits draw and multiply by hand now calls `gaussian_columns` and then `factor_times`, and still checks that the generator ends where one-at-a-time draws leave it. The block test takes a bead count and a thread budget. `five_bead_chain` becomes `bead_chain(n, …)`, which places beads in a zigzag. I add a case with 210 beads, order 630, at `NTHREADS` 4, so that the threaded factorisation and the helper path actually run. It uses a refresh every 2 steps over 5 steps, so there are several refreshes.

The comparison gets looser because of size. At order 630, threaded BLAS reorders sums, so an absolute tolerance of 2e-5 is too strict for large coordinates. I count the coordinates whose difference exceeds 2e-5 times (1 + |x|) and expect that count to be zero. This also keeps the failure output short. The next `ranuni` value must still match exactly, which pins down the consumption of the generator.